When a program asks the kit for a masked picture's pixels, the picture is first composed into the kit's own four-byte, blue-first, bottom-up buffer and then copied into the caller's buffer. That costs a second full-size buffer and an extra pass over every pixel. The caller's buffer should be filled directly, with the caller's channel order, and the kit's copy made only when something needs it.

Today `finish_picture` does everything in one go. It decodes the chunk, checks the mask and calls `compose_mask_pixels` into `picture.composed`. So `finish_entry` always composes, even when asking for a picture's size. `kegkit_archive_pixels` then has `copy_to_image` walk the composed buffer into the caller's rows. I want to split the work into stages. The first stage decodes and checks the picture, runs `composed_size` to learn width and height, and holds a shared_ptr to the mask in the picture, since the item's mask may not outlive the call. The second stage composes, either into a target the caller supplies or into `picture.composed`. `finish_picture` stays as those two stages in sequence, so the threaded kegsplit path keeps its behaviour. It drops the mask when it is done, so a worker's picture does not keep it. `decode_picture` resets the mask at entry, so a bogus or bad result carries no stale mask.

On the kit side, the size view can be built from width and height alone. The BMP path builds `composed` lazily through a made-once flag, which resets on each new entry. The pixels path composes straight into the caller's buffer when it asks for four channels. Compose rows then need an RGBA variant alongside BGRA. Tests should check that RGBA output equals BGRA with red and blue swapped, including the scalar tail and the SSSE3 path. They should also check that size queries and BMP output are unchanged, and that asking for size and then pixels still decodes only once.